On Linux, once an installer renames a new executable over the one a program is running from, current_executable_path starts returning the old path with " (deleted)" on the end. Code that uses this path afterwards, for example to relaunch after an update or to find files next to the program, points at a file that does not exist. The path should stay the one the program was started from, as it already does on Windows. A file that really has a name ending in " (deleted)" must keep that name. A test should cover the replace-while-running case.

On Linux, current_executable_path reads the /proc/self/exe link in a loop and doubles the buffer until the result fits. It returns the text as a Path straight from inside the loop. When the file the process started from has been replaced by a rename or unlinked, the kernel adds " (deleted)" to the link text, and we hand that text back unchanged. Windows reports the original path in the same situation, so an update that swaps the file in place leaves Linux callers holding a name that no longer exists.

My plan is to break out of the loop instead of returning from it, then strip the mark after the loop. I remove the suffix only if the buffer ends with " (deleted)" and access(F_OK) on the full text fails. That check matters because a real file can be named with that suffix, and then its name must stay as it is. One edge case is left over: a file that really ends in " (deleted)" and was itself deleted will lose the suffix. It would also be possible to compare device and inode with stat, but once the file is replaced nothing remains on disk to compare against, and the original path is what callers want anyway, so checking the suffix is the direct fix.

The test needs a child process whose executable really gets replaced. I copy the test binary to a temp folder and chmod it executable. I spawn it with a gtest filter that selects a helper test, which skips unless an environment variable names a report file. The parent renames a new file over the copy and then creates a ".replaced" marker. The child polls for the marker, waiting up to 1000 tries of 10ms each, calls current_executable_path, and writes the result to the report. The parent expects exit code 0 and a report equal to the copy's original path.